The server robustness test for request errors repeats, case by case, the bad parameter-block shapes that the parameter parser's own tests already cover. That makes it slower to read and harder to keep in step with the parser. It should keep only what it is for: showing that a bad request still leaves the connection usable.

RequestErrorsLeaveTheConnectionUsable sends a string of failing requests and expects a negative code for each. Among them are four malformed parameter blocks: a block with fewer entries than its count, one with more, an entry whose length does not match its value, and one whose length is not numeric. This test is about the connection staying usable after an error, not about sorting out every kind of malformed block. The parser's own tests probably list those kinds already, though I still need to confirm that the "more entries than count" and non-numeric length cases are covered there before I drop them from here.

I keep two representative cases, the short block and the mismatched length, so there are still several consecutive errors before the later requests. I replace the two comments with one that points at the parser tests. The rest of the sequence stays as it is: stored procedures, PARAM, the bad OPENPART, and the CONNECT with no reply followed by OPEN. What the test must still pin down is that after all of these errors, the next replies on the same connection still arrive in order.